The envelope designer and the label designer each have their own copy of the code that turns a tool table into tool buttons. If one copy changes and the other does not, the two designers drift apart. The designers should share one way of building their buttons from their tool tables.

Today each screen's source has a file-local ToolButtons() in an anonymous namespace. One walks EnvelopeDesignTools() and the other walks LabelDesignTools(), and both push { tool.buttonName, tool.hint } into a std::vector<TDesignToolButton>. Besides the table walked, only the element type differs, TEnvelopeDesignTool versus TLabelDesignTool. The shared design-screen header already defines TDesignToolButton and the common frame that BuildScreen builds, so the conversion belongs next to it.

A base-class virtual would not fit, because the two tool structs share no base. A small function template, DesignToolButtons(const Tools&), in the header works with any range whose elements have buttonName and hint. The header then needs <vector>. The envelope screen calls it through labels::, because it sits outside that namespace. Button order must still follow table order. A test should check that each designer gets the same buttons and hints, in the same sequence, as before.